Cancelling a build does not reliably wait for the work to stop. The build helper and the packaging tool it runs may still be alive after cancel returns, and the cancelled build may leave an output file or temporary files behind. A tool that writes a lot of output should also never stall a build. What is wanted: cancel returns only once the helper has stopped. A tool that ignores the stop request is killed, and so is a helper that ignores it, after a bounded wait. Afterwards nothing is building, no package is written and the temporary folder is empty.

The build-run tests currently check cancellation only indirectly, and the event checks are loose. The validation-failure test expects the output event "8006" in `recorder.all` alongside the start and terminal events. Other tests call `recorder.withoutOutput()` to strip output events before comparing. The helper-failure cases check only the last event and a `terminals` count. Nothing pins down how long `cancelBuild` blocks or what it leaves behind, so a cancel that returns early with the tool still running would pass.

I want a test that proves cancel is synchronous and bounded. It sets `FAKE_MAKESIS_SLEEP_MS` so the fake tool runs long, starts the build, and polls the log (up to 1500 rounds of 20 ms) for "Building package...". It then waits another 300 ms so the tool is really running, and times `cancelBuild`. There are three cases. A cooperative tool should stop in under 5 seconds. A tool with `FAKE_MAKESIS_IGNORE_TERM` must be killed by the helper, in under 8. For the third, I install a stub `TBBuildHelper` that just execs `sleep 60` and chmod it executable. It never acts on the stop request, so the controller has to give up on it and kill it. That case must take at least 9 and under 20 seconds, which shows a real timeout and not an immediate kill. The exact timeout value probably needs checking against the controller. In every case I expect `building()` false once the pending queue is delivered, events exactly 8001, 8005(1), 8004, no output file, and an empty temporary folder.

Output events stay out of `all` and are counted separately in `recorder.outputs`. The recorder change lives in the fixture, which still needs a look. This lets every test compare `recorder.all` exactly. It also makes `withoutOutput()` unnecessary, and the validation failure becomes 8001, 8003 with one output. The helper-failure cases can then assert the full sequence 8001, 8005(1), 8003, which covers "fails once" without a separate terminals counter. There I also want the temporary folder empty.

The pipe-stall risk gets a cheap guard. In the validation test's second build I set `FAKE_MAKESIS_OUTPUT_BYTES` to 1048576, so the fake tool writes far more than a pipe buffer holds. The same assertions afterwards show the build still finishes rather than deadlocking on a full pipe.

Some cleanups come with this. The helper-failure endings become `Lines` and not '|'-joined strings, so the comparison takes the tail of `lines()` directly and `<algorithm>` is no longer needed. The output-folder test iterates plain `WideText` values and derives the expected path from whether the stored folder is empty. It compares the whole argv file with `ReadBytes` ("-v", "App.pkg", the built path, "--"), not just the third line. It also searches the log for the success line and no longer indexes the second-to-last line. `kNotSigned` is still used here, so it probably moves into the shared fixture with the other file's copy. I have to make sure it is declared there. `<sys/stat.h>` comes in for `chmod`.

The edge cases to watch are these. The stub helper must sit in its own install folder so `setInstallFolder` can switch between it and `TB_HELPER_DIR`. `ScopedEnv` must accept a null value, meaning unset, for the first and third cancel cases. And the poll for "Building package..." must not hang forever if the build never gets there; the 1500-round bound handles that.